The program's locking is scattered: raw critical sections, SRW locks and std::mutex each appear in their own file. The logger's lock should move onto the shared lock facilities. It must stay re-entrant so a sink can log from inside Notify. Its state must also outlive exit code that a worker may still be logging through.

Today TLoggerLock enters a CRITICAL_SECTION in its constructor and leaves it in an explicit destructor. The critical section lives in a function-local static TLoggerState, whose destructor calls DeleteCriticalSection at process exit. That is a hazard: a worker may still log after statics are torn down. Other files are moving to the shared types from Threads.h, and the worker registry is moving to keep its state alive with ProcessLifetime. So the logger should hold a TRecursiveLock and reach its state the same way.

Recursion is the point. A plain TLock would deadlock when a sink logs inside Notify, so I use the recursive variant. The lock class then only stores a TRecursiveLock::THold member. That removes its destructor and lets the member's lifetime do the release, and it keeps the class non-copyable. Tests should pin down two things: re-entrant logging from a sink must not deadlock, and logging late at exit must not touch a destroyed lock.